Modal dialogs opened through the window registry are built as plain local objects that have a parent widget. If that parent, or the whole application, is torn down while the dialog's own event loop is still running (for example when the main window closes while Setup or Read File is open), Qt deletes the dialog along with its parent. The dialog's scope then destroys it a second time, and the program can crash on the way out. Opening any registered dialog should survive its owner going away mid-exec, and the dialogs should look and behave as they do now.

In registerAllWindows every registerDialog lambda builds a dialog on the stack with a parent and calls exec: frmReadFile, frmSetup, frmBaseData, frmUpgrade, frmPrintSetup and frmAndGridFind. That is fine only while the parent outlives the nested loop. QObject deletes its children when it dies. So if the parent is destroyed while exec is still spinning, the dialog is deleted under us, and leaving the lambda runs its destructor again. The one place that already handles this is GridEditCommand. It allocates frmGridEdit on the heap, holds it in a QPointer and deletes it only if it still exists. Copying that pattern by hand into every call site is verbose and easy to get wrong.

So I'm writing a small ModalDialog<T> wrapper in a new app/gui/nested_loop.h. It creates the dialog on the heap, tracks it with a QPointer, forwards exec, exposes the pointer through get() and operator->, and deletes the dialog at scope end only if it is still alive. Next to it goes a LoopGuard that records whether a widget has been destroyed. Callers that touch `this` or a widget after a nested loop can then bail out. In this file that reaches only the registered lambdas. The same swap is needed in frmWheel, frmMain's About box, the cmdSel/cmdOpen handlers, frmBaseData's add/modify, and frmPreview's QPrintDialog. GridEditCommand can drop its manual QPointer/delete in favour of the wrapper. Startup and the message-box callers get LoopGuard checks.

The wrapper has to forward constructor arguments as they are. frmAndGridFind takes the FlexGrid found under "MSFG1" (or nullptr when there is no parent) ahead of the parent, and frmJiaoJi takes a text box first. frmSetup's playActivated connection currently takes &d. With the wrapper it has to use d.get(), because the dialog is no longer the local object itself. The connected lambda only goes through frmMain::instance(), so it doesn't depend on the dialog's lifetime. Nothing in these lambdas reads the dialog after exec, so they need no guard of their own. The comment describing how to register a modal dialog should show the wrapper, so new registrations follow it.

A test should open a registered dialog with a parent and destroy that parent while exec is running. It should then check that exec returns, that nothing crashes, and that the dialog is destroyed exactly once. The normal path, where the dialog closes and then the wrapper deletes it, should be covered too, along with get() returning null once the dialog is gone.